The web server fuzz targets each repeat the same setup. Every one of them brings up a quiet, persistent-connection server in its initializer, and every one turns each input into a detached connection parked in the request-header phase. The same copy-paste applies to the tests that measure heap bytes in use. When one copy changes and the others do not, the harnesses quietly stop testing the same thing. The setup should live in one shared place that every target uses the same way.

Today this fuzz target defines its own file-local `g_server`, a `Quiet` print callback and a `Check` that aborts. In `LLVMFuzzerInitialize` it calls `Debug_Init`, creates the server, turns on persistent connections and silences printing. It then adds its own `ReadBody` as the request-body callback. Per input it rejects anything over 1 << 16 bytes. It creates a detached connection, fetches its duplex stream, puts the data into the stream if it is non-empty, and sets `c->Phase` to `WEBSERVER_PHASE_REQUEST_HEADER`. The other web server fuzz target has the same lines word for word, apart from the body callback.

I will move the shared parts into a shared header under fuzz/, in a `web_server_fuzz` namespace. It will hold `g_server`, `Check`, a `StartServer()` that does the debug init and server configuration, and a `NewConnection(data, size, &stream)` that returns the connection and gives back the stream. The shared header can carry the includes for `DuplexStream` and the internal connection fields. Each target pulls in `Check` and `g_server` through using-declarations, so the per-target loops do not need to change. `ReadBody` stays local because only this target registers it, and it is registered after `StartServer()`, as before. The size limit stays in each target so that `NewConnection` does not decide input policy. The empty-input case, where nothing is put into the stream, has to survive inside the helper.

The tests that compute `HeapBytes` get the same treatment with a support header. One of those copies also maps clang's `address_sanitizer` feature onto `__SANITIZE_ADDRESS__`, so the shared version should keep that mapping. The fuzz behaviour should stay exactly the same, so the existing corpora should run through both targets as they did before.